While a trip plays, clicking the pause button sometimes does nothing. The click lands on an empty spot where the button had just been. The control row seems to rebuild itself on every clock tick. Play and pause should share a single place in the row, and exactly one of them should be showing in every state. Clicking one should leave the other in the same spot. During steady playback no widget in the window should be shown, hidden or moved, so that the buttons stay where the user aims.

The refreshers run on every tick of the clock. Today `apply` calls `setVisible` and `setToolTip` without checking anything. `updateControlButtons` first applies the rules' `play` and `pause` states. Afterwards it forces `_moviePlayButton->setVisible(!c.pause.visible)`. That means the rules can say play is visible while pause is also visible, and the correction comes only after the row has already reacted. A show lays its row out again at once and moves the buttons after it. So on every tick the row shifts and then shifts back. A click that arrives between the two lands on empty space. `updateToolButtons` has the same habit: it applies the fullscreen tooltip and then overwrites it with "Close full screen". That probably churns as well.

I fix this at the root. The rule that only one of play and pause shows belongs in `PlayerPanelRules::controlButtons`, as `play.visible = !pause.visible`. Then the widget code no longer needs a correction afterwards. `apply` should touch visibility only when `isHidden()` disagrees with the wanted state, and should set the tooltip only when it differs. For the fullscreen button I fold the "Close full screen" tip into `b` before calling `apply`, so the comparison sees the final text. Order matters when play and pause swap. The button that leaves must be hidden before the other is shown. If it is not, the two are in the row together for one layout and the later buttons move. So I apply whichever button is going hidden first. I rejected the alternative of suppressing layout updates around the refresh. That would hide the symptom but keep needless work on every tick.

The tests should pin this down at two levels. In the rules test, for NotReady, Stop, Pause and Play, exactly one of play and pause is visible. In the window test, a filter records every Show, Hide and Move on widgets of the window. While a trip plays for a second, the filter should record none. Then, for clicking pause and then play, the clicked button ends up hidden, the other appears at the clicked button's position, and exactly one show occurs.